When the wizard's fill settings are loaded from a profile that holds only "FillColorSolid", the solid fill colour picks up that value. Expected: "FillColorTo", read second into the same colour, decides it with its own default of white. Wizard defaults should load the same predictable way for every profile.

Today `CFillSpec::LoadWizard` reads "FillColorSolid" into `m_crColor1` with a default of 0xFFFFFF. It then reads "FillColorTo" into the same `m_crColor1`, but uses the just-read solid value as the default. So when "FillColorTo" is missing, the solid colour survives, and the second key's own default never applies. The fix is to give the "FillColorTo" read its own 0xFFFFFF default. I considered dropping the second read, or sending it into another member. Both would change what happens when both keys are present. "FillColorTo" has to keep winning then, so the order of reads and the target stay as they are, and only the default changes. A short comment will say the second read wins on purpose.

The other fields read in the same function keep their reads. The existing round-trip test `FillAndShadowThroughTheProfile` expects `m_crColor1` to come back as RGB(200, 0, 0). That probably holds only if the save side writes "FillColorTo" as well, so it still needs a look. The new test writes only "FillColorSolid" as RGB(0, 99, 0) into a temporary profile, loads the wizard fill, and expects `m_crColor1` to be 0xFFFFFF.